The contact tests build shots and swords by reaching into a shot's internals after it is already in the stage's shot list. They flip the shot/sword flag, edit the settings record for piercing, breakability and strength, and overwrite the hit rectangle by hand. This ties the tests to field layout. It can also leave a shot in a state the game never produces, such as a list that counted the shot before its settings changed. I want these tests to set up shots only through the shot's own public construction and hit-box interface, with every expectation left unchanged.

Today the fixture's AddShot makes a default cShot, places it, sets serial, layer, power and position, and copies Bounds() into m_HitRect. It then appends the shot and returns the list element. Each test then mutates that element. The pierce tests write m_bShot and m_Def.m_bPierceCharas / m_bPierceBlockCharas. The breakable tests write m_Def.m_nShotSetting45 and m_nShotSetting24. The broad-phase test rewrites m_HitRect.top and bottom. The push test sets m_nShotSetting49, and the removed-chara test sets m_bShot = 0.

The cause is that the shot has had no way to be built from settings except InitFromTemplate, which needs an owner chara and spawn parameters. The tests therefore had nowhere to pass settings in, and edited fields afterwards. That is fragile, and it is probably wrong in one respect. The shot lists appear to count harmful and breakable shots per layer as they are appended; the lifecycle test's name says as much. Changing the breakable setting on an element already in the list would bypass that bookkeeping. Settings should be fixed before Append.

The shot is gaining a constructor from an cEdShot and a kind, with the sword kind giving m_bShot 0. It also gains SetHitBox, which sets both base and current hit offsets and sizes and places the boxes at once. So AddShot takes an optional settings record and kind. It writes power into that record before constructing, so the power argument still wins. It calls SetHitBox(0, 0, 16, 16) in place of copying Bounds(). Since the shot spans x to x + 15 and 8 to 23, a box of offset 0 and size 16 should give the same inclusive rectangle. I still need to check that UpdateBoxesX/Y produce the inclusive rect the old Bounds() did. I add a small BreakableSettings helper, because three tests repeat the same pair of writes. I also add ItemGivingSettings for item-giving hits.

I could instead add setters for each setting on the shot. But that grows the shot's interface just for tests, and it still allows changes after Append. Passing a whole settings record at construction mirrors how real shots get theirs.

The broad-phase case needs care. The old code set top to y and bottom to y + height. With the shot standing at y 8 and the rect inclusive, the same box comes from a top offset of y − 8 and a height of height + 1. The left offset stays 0 and the width 16, matching the old x extent. That call still happens on the returned list element, after placement, so the box lands at the right spot. The pierce and push tables map c.shot to kShotObjectShot or kShotObjectSword. That is equivalent as long as c.shot was only ever 0 or 1. The removed-chara test just asks for a sword with default settings.

Every expectation in these tests stays as it was. The tests should still show the following:

- A piercing shot or sword hits each chara once.
- A block chara stops a shot that pierces only ordinary charas.
- Breakable shots break by strength across layers.
- A marked shot breaks only after meeting every shot of the other layer.
- The randomized walk and broad-phase comparisons agree.
- Power less defence and push direction hold.

If any of these moves, the likely cause is the hit box placement differing from the old Bounds() copy, and I'd look there first.